The archive look-up keeps a handle open on every folder whose listing it caches, so while the program runs the user cannot remove or rename those folders. Canonical paths are also split with a fixed Shift-JIS lead-byte test, which does not match the folders the system actually opens under code pages like 1252 or 1251. On volumes that keep no folder times, such as FAT, every open lists the folder again. Folder caching should hold nothing open, follow the system's own path resolution and code page, and leave uncertain cases to the system.

Today each cached folder record holds a HANDLE to the folder along with its last-write time at listing. One read of that time through the handle tells whether the listing still holds. It is cheap, but it pins every cached folder open for the life of the process, up to all 256 records. On Windows an open folder handle blocks removing or renaming it, so a user tidying their game directory runs into sharing errors for no visible reason. `ArchiveFolderCacheClear` closes those handles, which shows how much of the design rests on them.

I want to drop the handle and read the last-write time by path at every use. That costs a path lookup per check instead of a handle read, but it is still one cheap call replacing what would otherwise be a directory scan under Wine. The `folderChecks` count keeps measuring those reads, so its documented meaning has to change to "by its path". The record then only needs a `used` flag in place of the null-handle test.

The per-record `keepsTimes` flag has a cost too. When a volume does not update folder times, every open lists the folder again, which is the worst case. Keeping a listing and silently re-reading it is also pointless there. I'd rather test a volume once, by adding a scratch file to one of its folders and seeing whether the time moves, and remember the answer in a small table of volume records keyed by the upper-cased volume root. The test may fail to decide, because the folder is read-only or changed too recently. So it is tried in up to `kVolumeTestAttempts` folders before the volume is judged by its file system's name. On a volume that keeps no times, `ArchiveFolderHolds` answers unknown and the caller asks the system. A listing whose enumeration fails midway must also give unknown, not a truncated listing treated as complete.

The path side needs its own fix. `MakeCanonicalFullPath` now builds its result with our own resolver and splits on separators outside Shift-JIS double bytes. The folders the look-up walks, however, are the ones the system will open, and under 1252 a byte like 0xE9 is a letter, not a lead byte. So the canonical path should come from GetFullPathNameA. That resolves "X:name" against drive X's current folder and trims trailing dots the way the system does. Upper-casing should then skip double-byte characters of the system's file-API code page, ANSI or OEM depending on AreFileApisANSI, through a lead-byte table built once per code page. Two separators in a row give -1, and UNC paths and device names like NUL do not resolve to a path on a drive, so they give -1 too. `BuildAbsolutePath` keeps the fixed Shift-JIS test, because it has to split paths the same way the archive's own name records do. Existing tests that feed Shift-JIS names with a 0x5C trail byte through the layer need a look, since their outcome now depends on the system's code page.

Tests need a few hooks. There should be a way to force every volume to count as keeping folder times or as keeping none, the latter mimicking FAT on any machine. There should also be a way to make listings fail after a given number of entries. A count of `listedEntries` and of the records in use would let a benchmark see the cost.

The tests should pin down several things. A cached folder can be renamed or removed while cached. On a volume forced to keep no times, every answer goes to the system and nothing is listed. A listing that fails gives unknown, and the file is still found. The canonical-path cases above, relative, trailing-dot, drive-relative, doubled separator, UNC and NUL, each give the expected result or -1.